Several places in the codebase each assemble little-endian integers from raw bytes by hand with shifts and casts. This album-picture reader is one of them. We want every one of them to decode those fields through a single shared routine, so the byte-order logic lives in one place and cannot drift between copies.

Right now ReadAlbumPicture reads the four-byte length field at kLengthOffset and builds a signed 32-bit value itself. It ORs the bytes together, shifting them by 8, 16 and 24, and then casts the result to int32_t. A similar pattern shows up in the stub code's Read16 and in the resource tools, where each copy writes its own shifts, while the PE signing and stub Read32 helpers already call DecodeInt32. A little-endian decoder already exists, and the installer code used it under install/package. I'm switching this call site to the shared DecodeInt32 from platform/core/LittleEndian.h and including that header. The other callers are moving to the same header.

This has to be a pure refactor. DecodeInt32 should give the same signed result for a length with the high bit set, so the `length <= 0` check still returns nullopt. The check that a length past the end of the stream throws EReadError should also stay exactly as it is. A test should feed lengths of 0, a negative value, a positive value in range, and one past the end. It should confirm the results are nullopt, a picture, and the read error respectively.